The toolbar class has become a grab-bag. One flat interface mixes the button list with its count, IDs, styles, selected and dropped-down indices, command lookup, the customisation-dialog switches and the drop target. Reading or changing one concern means wading through all the others, and the tests reach into whichever member happens to be handy. The class should be split so that item bookkeeping and customisation behaviour each sit behind their own clear interface. Nothing about how toolbars, menu bars or popups behave should change. The customisation-page tests, and the other suites that use these bars, must keep passing against the new shape.

Today the tests in this file talk to CKVTToolBar and its subclasses, the menu bar and CKVTPopupMenuBar, through a flat set of members. GetCount() sizes loops and checks buttons added or removed. SetHideInCustomizeList() keeps a bar out of the Toolbars page's list. The neighbouring suites also use GetItemID, GetButtonStyle, IndexOf, CommandToIndex, GetSelectedButton, GetDroppedDownMenu and DropTarget directly on the bar. All of these live on one class, which is where the tangle comes from.

I am moving the item data into a component reached through Items(). It provides Count(), ItemID(i), Style(i), IndexOf(button), CommandToIndex(id), and the selected and droppedDown indices as plain members. The customisation side goes behind Customizer(), which owns SetHideInCustomizeList and DropTarget(). I keep button-level operations on the bar itself: GetButton, RemoveButton, InsertButton, InsertSeparator, GetItemRect and LoadToolBar still read naturally there and are used heavily. I considered keeping thin forwarding wrappers such as GetCount() on the bar. I rejected that because it would leave the wide surface in place and let new code keep using it, which is exactly the sprawl I want to end. Routing callers through the component makes the boundary visible.

In this file that means the BarItems() helper, which strips mnemonics from each menu-bar button, now loops up to menuBar->Items().Count(). The hidden-bar test and the eleventh-user-toolbar test hide bars via Customizer().SetHideInCustomizeList(true). The hide loop includes the menu bar cast to CKVTToolBar, so the accessor has to exist on the base class and not only on derived bars. The reset test compares counts for mainBar, debugBar and a freshly loaded CKVTToolBar through Items().Count(). The context-menu test checks the popup's menu bar through GetMenuBar()->Items().Count(). Other suites need the same treatment. That covers the sheet tests, the frame tests (including droppedDown on the menu bar), the combo tests with IndexOf, CommandToIndex and selected, and the dock tests with Style, ItemID and the drop target. The production code that calls the old names also has to move over; the compiler will find every one of those sites.

One edge case matters here. CKVTPopupMenuBar and the menu bar must return the same Items() object their base uses, so that counts after RemoveButton or InsertSeparator stay consistent. RemoveButton(0) on the popup bar has to be reflected in the count, and so has the reset that puts a removed button back. If the component kept its own copy of the list, these checks would drift. I also keep hidden-in-list state on the bar's customizer, so that a freshly created bar starts visible in the list.

These tests are meant to pin down that behaviour is unchanged. The reset test still expects the count to drop by one after RemoveButton, stay there after an IDNO answer, and come back after IDYES. It also expects Reset All to restore debugBar to the button count of a fresh LoadToolBar(1017), while leaving the default image map the same size and the user map empty. The eleventh-toolbar test still expects ten entries once the three standard bars are hidden. The context-menu test still expects two items before the edit and one after reopening.

Expected values, prompt texts and button IDs such as 16503, 16504 and 16509 remain exactly as they are. The only edits in these tests are the new access paths, so a failure after the split points to the split and not to changed expectations.